The test that checks a picture's bytes cost their pixels only once follows an enhanced metafile through many uses: kept, played onto a window, played into another metafile, and printed to the PDF printer. It never covers the path where the metafile is saved to disk and the file is later played onto the graphics window by the metafile driver, the way users replay a saved picture. Please extend that test so this round trip is charged and checked like the others. The picture must still land black at the same points of a 30 x 20 white window.

The test builds a `played` table of rows, each a lambda that exercises one use of the enhanced metafile `kept`. The `on_window` helper makes a compatible DC with a 30 x 20 bitmap, paints it white pixel by pixel, and calls `play(dc)`. It then checks that pixels (10,10) and (29,19) are black before freeing the DC and bitmap. That helper is fixed to `play`, so I cannot reuse its window setup for a different way of drawing.

I'll turn it into `on_window_by`, which takes the drawing step as a `std::function<bool(OsDC)>`. `on_window` becomes a thin call with `play`, so the existing row behaves the same. Then I add two rows. The first writes `kept` to a file in the test directory with `os_copy_metafile` and deletes the returned handle, returning whether that succeeded. The second plays that file onto a window through `yywmfplaymetafile`. The driver draws on the graphics window held in `wtab.gDC`, not on a DC passed to it, so I save `wtab.gDC`, point it at the memory DC, call the driver over 0,0 to 30,20, and restore it. I start `err` at -1 so the row only passes if the driver reports 0. Writing a separate DC-taking entry point just for the test would be more invasive than swapping the handle for the call.

Order matters. The file row must run before the file-play row and before the clipboard row, which deletes `kept`. I'm inserting both rows right after the printer row, which satisfies that. The restore of `wtab.gDC` happens whatever `err` is. I still need to check that the meaning of the driver's first argument and the trailing 0 suit an enhanced file. The test should pin that the saved file replays to the same black pixels, and that each row is charged its pixels once, like the rows already in the table.